The sources and tests no longer match the layout the project's formatter produces. Many lines run past 100 columns: long EXPECT_EQ calls with inline vectors, single-line ifs, chained ternaries and lambda arguments. Some switch cases keep their return on the label line, and some trailing comments and brace-initialised lists sit out of alignment. Running the formatter on these files therefore produces a large unrelated diff, which clutters reviews of real changes. Every affected file should come out exactly as the formatter would write it at a 100-column limit, with no change in behaviour or in test expectations.

The code is correct but laid out by hand at a wider width than I want. In the transfer tests, the stop check in the Recorder sink sits on one line with its request_stop call. The expected report lines for the probe, read, write and retry tests are packed into single EXPECT_EQ calls well past 100 columns, and several range-for loops put their push_back on the loop line. The first WriteChangedCvs call in the ChangedWrite test passes a multi-line lambda in an awkward hanging position. The session source, the report formatter and the CLI tests have the same kind of overlong lines. The session source also puts its switch cases in FailureOf on one line each, as in "case ReplyProblem::NoMarkers: return ...".

I can reflow these lines in two ways. I can wrap them by hand, or I can run the formatter over the files with a 100-column limit and accept its output. Hand wrapping tends to drift from what the tool would do, so the next person who runs the formatter gets the same noisy diff again. I use the tool's output everywhere. That output breaks after the assertion macro's opening parenthesis, moves the ternary branches under each other, breaks loop bodies onto their own lines, and puts each case's return under its label.

The point is that nothing changes meaning, so I look hardest at the constructs where a reflow could alter the code. The ExchangeReply test builds a reply from the adjacent literals "05 Dez:\0" and "017\r\n" with an explicit length of 13. Those must stay two separate literals. Joined, the escape would run on into the following digits and form a different byte. The formatter only places them on separate lines inside the std::string call, and the length argument of 13 stays, so the bytes are the same. String concatenations in the report formatter, such as the "Suche Port an" line and the "Achtung, es" summary line, are only broken at the + operators, so the text they produce is unchanged.

Some fixes are pure alignment. The nested initializer list of expected failures in FailedCvsAreListedWithTheirReasonAndCounted gains one column of indent to line up under its opening brace. The trailing comments on the b.Store and a.Store lines in the CLI differences test are aligned with each other. The pair table of CVs in the CLI show test is laid out in two aligned columns, and its bit-7 comment stays attached to the same pair. None of this touches values or expected strings.

Other files need the same treatment so that a whole-tree format check comes out clean. These are the report formatter (ProbeStarted, PortOpened, SummaryLines, TransferReport), the session source (FailureOf, Read, Write, Finish, WriteChangedCvs), and the CLI tests (differences, show, progress, ports). There are probably more files that the formatter would touch. I will run it over the whole tree rather than pick files one by one, and then check that it reports no further edits.

No new test is needed, because behaviour does not change. The existing suite already pins the exact report lines, event sequences, sent commands and pause counts. That makes it the right check here: it must build and pass with every expected string and count exactly as before. A second formatter run that produces no changes confirms the layout is settled.